The arithmetic code is being split into selectable backends, each in its own namespace. The calculator's floating point errors must still be one type for all of them, with the same three messages and the same full-stop display text. The window's error box and the converter catch and show these errors. They should not depend on which backend is built, or on a separately compiled piece tied to one backend.

Today the header only declares the FloatingPointError constructor, the static MessageOf and the free function ShownMessage, all in plain koberlin. Their bodies live out of line, probably in a source file of their own. The complex and number-reading code now moves into koberlin::inline KOBERLIN_ARITHMETIC and works on Extended. If the error definitions travelled with that code, each backend would carry its own error type, and catch sites would stop matching. So I keep the class in koberlin and move every definition into the header. The constructor passes MessageOf(kind) to runtime_error. MessageOf becomes a constexpr switch over the three kinds, with a fallback to "Invalid floating point operation" for any value outside the enum. ShownMessage becomes inline and appends '.' to what().

I could instead keep a source file and put it in a library shared by every backend, but that means more build plumbing for three strings. The old out-of-line definitions and their build entry have to go, or the compiler will reject them as redefinitions; that still needs a look. Tests should pin the three exact texts and the trailing full stop from ShownMessage. They should also check that backend code, such as PolarToRect with an angle out of range, throws something caught as koberlin::FloatingPointError with Kind::InvalidOperation.